The tool treats turned (90-degree) frames as something Phaser 3 handles the way PixiJS does. Phaser 3 actually draws such frames mirrored. It should stop offering rotation for the Phaser multi-atlas, and its comments should say that turned frames in the JSON hash and array forms only work in PixiJS.

The JSON frame reader sets `frame.drawn` to the frame rect with its size transposed and sets `turn` to -90 when `rotated` is true. Its comment says PixiJS's groupD8.S rotate and Phaser's updateUVsInverted both turn the stored pixels back counter-clockwise. That is wrong for Phaser 3: its renderer draws these frames mirrored. `allowsRotation` follows the same belief and returns true for Format::PhaserMulti next to Hash, Array and Sparrow. So a user can write a multi-atlas with turned frames, and Phaser will show them mirrored. The multi-atlas is read only by Phaser, so it never gains anything from rotation.

I'm keeping the reader's behaviour as it is. The turn back is still right for PixiJS data, so only the comment changes to say so. I'm taking PhaserMulti out of `allowsRotation`. Hash and Array keep rotation, because PixiJS needs it, and their docs and the Frame comments should note that Phaser 3 does not turn turned frames back. The tests should check that PhaserMulti rejects rotation while Array and Sparrow still allow it.